During an inspection run, a sight's position compensation does nothing. A sight can be set up to locate the part with a mark and then follow it when the part turns up shifted or rotated, but each frame is still inspected with the tools where they were placed. The sight's script table also never gets its alignment values (ALIGN_OX, ALIGN_OY, ALIGN_CX, ALIGN_CY, ALIGN_ANGLE). The wanted behaviour: every cycle runs the sight's compensation on the grabbed image before inspecting it. A sight that aligns the image shows the operator the aligned image. Scripts can read the offset, centre and angle that were found.

Right now InspectSights takes each sight's image into m_context.scratchImage, calls PublishAlignment, and hands the image straight to the view's InspectFrame. PublishAlignment is an empty stub, and its comment says the sight model carries no position compensation. The view now exposes that model: GetCompensation, ApplyCompensation, FeedFrame. So the cycle has to drive it. I'll put a Compensate step between TakeImage and PublishAlignment. It runs ApplyCompensation on the scratch image. When the sight's mode is non-zero and alignImage is set, it feeds the aligned image to the view at index 0, so the operator sees the part where the tools stand. When TakeImage fails, the scratch image still holds the previous frame, and compensation and inspection both run on it, as inspection already did.

PublishAlignment returns early when mode is 0, so sights without compensation get no fields. Otherwise it writes dx, dy, centreX, centreY and dAngle into the five ALIGN_ variables of the sight's table through SetVarVal, or 0 for each when reset is true. I make AlignsImage static and public because RunControl::OnInspectDone also needs it. That code re-feeds the stored image for mockgrab or current-frame-only sights, and that would overwrite the aligned image, so it has to skip aligning sights.

Start and stop need work too. PrepareCompensation runs per sight before composing the script, a refusal must unwind the start, and compensation must be cleared on each failing start step and on stop before the views redraw. Tests should cover an end-to-end run on a moved and turned part, checking the ALIGN_ values and the shown image, plus a start refused for a missing mark1.